Several file opens in the storage layer misbehave when something other than a plain file sits at the name. A FIFO or device at the name can stall the program indefinitely. A symbolic link at a create-or-truncate name is followed, so a file elsewhere gets truncated. Recovery replays any journal it finds, even one owned or writable by another user. A brand-new journal's name may not survive a power cut. Opens should never wait, create paths should not follow links and should act only on regular files, and recovery should use only journals that this user made and that nobody else can change.

Today `gxFileCreate` calls `open` with `O_RDWR | O_CREAT | O_TRUNC`. It follows a link at the name and truncates whatever the link points to. `gxFileCreatePrivate` also follows links, and it refuses only a directory, with `EISDIR`. Neither passes `O_NONBLOCK`, so a FIFO at the name blocks the caller until a writer appears. `SyncPath` opens without `O_NONBLOCK` as well. On the journal side, `OpenNoFollow` already uses `O_NOFOLLOW` and checks that the file is regular, but it also opens in blocking mode. It cannot tell whether it created the journal or found an existing one. `Recover` replays any journal whose header reads correctly, whoever owns it.

My plan is one small helper that opens with `O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, and then clears `O_NONBLOCK` so that later reads and writes behave as before. After it, an `fstat` check refuses anything that is not a regular file, with `EINVAL`. Adding `O_NOFOLLOW` alone is not enough, because a FIFO would still stall the open; the non-blocking open is what keeps the `S_ISREG` check reachable. `gxFileCreatePrivate` keeps restricting the mode before it truncates, so an existing file it cannot make private is left as it was. The error for a folder changes from `EISDIR` to `EINVAL`, so any caller that tests for `EISDIR` still needs a look.

The config save currently does `unlink` and then `gxFileCreatePrivate`. Something can take the name again between those two calls. I'll add a create-new entry point using `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, which fails whenever anything has the name, a dangling link included, and have the config save use it. I'll also add a no-follow variant of `gxFileOpen` for journals, markers and temporary files. A waiting lock, built on `F_OFD_SETLKW` and retried on `EINTR`, rounds out the API.

For the journal, `OpenNoFollow` first tries an exclusive create. On `EEXIST` it falls back to a plain open, and it reports whether it created the file. A newly created journal then has its folder flushed through a public `gxSyncFolderOf`. That function takes the text before the last "/", or "." for a bare name, and treats a file system that cannot flush folders as success. If the flush fails, the new journal is closed and unlinked, because its pages could otherwise reach the database files while its name is lost. In `Recover`, after the header is read, a new check requires the file to be regular, owned by the effective user, and not writable by group or others. If it fails, recovery returns `gxDBASE_ACCESS_VIOLATION` with a reason saying nothing was replayed.

Tests should pin down the following:
- A FIFO at the name makes each create and open entry point return null without hanging.
- A symbolic link at the name leaves its target's contents untouched.
- Create-new fails on an existing file and on a dangling link.
- The private check returns 0 for a group-writable file and for a null handle.
- Recovery refuses a journal with mode 0660.
- The fault hook sees the folder flush.
- A waiting lock acquires the byte once another handle releases it.